When a single peer in a multiplayer network game sends something that breaks the protocol, the whole session ends for everyone. The host broadcasts goodbye to all players and tears the game down. Instead, only the connection that misbehaved should be closed, with a message naming that player. On a joiner, which talks only to the host, the game ends as before.

Today `ProtocolError` takes only a description. It writes a system chat line and sets the label. On the host it does `NetBroadcast("GO", 0)`, and on a joiner `NetSend`. Then it calls `NetCleanUp` and sets `NetGoodbye`. One faulty peer therefore ends the game for every seated player. The cause is that the function has no idea which socket broke the protocol, so it can only close everything.

I'll give it an index parameter. Goodbye then goes to that socket alone, if it is connected. On a joiner the existing host-gone path runs. On the host, `HostLost` is called for that seat, but only if the index is in range and the player is seated. In `Opponent`, the wrong-turn case blames `pendingMoveSocket_`, the socket the move came from, not `mover`. The illegal move and the move-before-confirmation cases blame `mover`. For a bare play in `AwaitMove` and for `ConnectionLost`, the socket isn't known here. In those cases I use `s_.Level` on the host and socket 0 on a joiner. `s_.Level` is probably the seat whose turn it is; that still needs a check. Tests should confirm that the other seated players keep playing when one peer sends an out-of-turn or illegal move, and that only the offender gets goodbye.